The library mosaic dialog cannot yet produce anything. Its "Create" button stays disabled, and the colour sample next to the "by colour" option is a fixed white box that does nothing when clicked. I want to choose a number of columns and an order: as stored, by path name, by file name, or nearest a chosen colour. Create should then save a sheet of the library's thumbnails as jpg, tiff or bmp, whichever filter I pick. Deleted tiles and flipped copies must not appear. Also, "Show file" should open a preview that leaves the dialog usable.

Today the constructor of `TLibrayMosaic` switches `BitBtn2` off, with a comment saying its table work is not offered yet. `Shape1` only gets a white style sheet and reacts to nothing. `OnOriginalPopUpClick` calls `ShowTilePreview(FLib, this)` with no way to ask for a non-modal preview. So the dialog can list and clean the library but cannot make the sheet it is named for. I want the ordering kept apart from the dialog, in the rules file next to `FindTileRecord`, so it can be tested without widgets. The dialog then only maps its radio buttons to an order, asks for a file, and composes the sheet.

Two orders are easy to do directly: walk the original records, and for path name do a stable sort on `RecordInfo(...).Path`. For file name and colour I could write my own comparison, but a colour distance of my own would drift from the one tiles are matched by. So I use the table's own `SortByName` and `SortByBitmap` against a plain bitmap filled with the sample colour, and clear the index afterwards. The snags are flipped copies and deleted records. Flipped copies sort along with the rest, so every order keeps only records between 1 and `OriginalCount` whose flag is below `FlagDeletedMin`. Composing the sheet turns `ShowThumbs` on for the thumbnail size and must put it back afterwards. It also has to refuse an empty list, fewer than one column or row, or an overflowing size.

Besides the dialog and rules code, `SaveDialog1` needs its filter (jpg, tiff, bmp) and the overwrite prompt. `BitBtn2` gets connected. The sample needs a colour picker behind a mouse-press event filter, and the preview needs a non-modal flag.

The tests should pin down the order rules on a three-tile library whose paths are out of order, with horizontal flips added. Path order must give 2, 1, 3 and leave out the flipped copies. After flagging record 2 with 255, file-name order must give 3, 1 and as-is must give 1, 3. For Create, I use the solid-colour library, three columns, and a bluish sample set through the colour hook. I return "sheet.png" with filter index 3. The sheet must land as "sheet.bmp" with 3 by 2 thumbnails, and the first cell must be strongly blue. Finally, "Show file" must leave a visible child `QDialog` rather than blocking.